Every body reader for the one-, two- and three-dimensional, time-varying and unsaturated models opens with the same hand-written run of reads. It skips a title line, reads each axis's range text, skips some lines and then reads each axis's Monte Carlo coordinate. The same run is repeated in the multi-species readers. These copies differ only in which axes they cover and how many lines sit between the ranges and the coordinates, so a slip in one copy is easy to make and hard to spot. I want one shared description of this header layout that every reader uses, with parsing results unchanged.

Today each body reader starts with its own inline sequence. ReadOneDimensionalBody and ReadUnsaturatedOneDimensionalBody skip one line and then read XRange, TRange, MCCoordX and MCCoordT, with nothing between the ranges and the coordinates. ReadTwoDimensionalBody reads X, Y and T ranges, skips two lines, then reads the three coordinates. ReadThreeDimensionalBody covers X, Y, Z and T with three lines skipped between. ReadTimeVaryingBody reads the X, Y and T ranges and coordinates back to back. The species readers in the other file repeat three of these shapes; none of them uses the time-varying one. The real information in each case is a list of axes and a gap count, and that is buried in roughly five to ten assignments per function.

I'm adding a helper to the groundwater blocks module. It takes the reader, the data set, an initializer_list of Axis values and a linesBetween count. It skips the title line, assigns each axis's range via the existing rangeTextOf, skips linesBetween lines, and then assigns each axis's Monte Carlo coordinate in the same order. Coordinates need a small local mapping from Axis to MCCoordX/Y/Z/T. I'll keep that in an anonymous namespace, because nothing else needs it yet. T is handled after the switch so the function always returns a reference. The header gets an include of DataLayout.h for Axis, and the implementation includes AxisFields.h for rangeTextOf. I need to check that rangeTextOf really maps X, Y, Z and T onto XRange, YRange, ZRange and TRange.

I considered a struct per model layout, or passing the field pointers directly. Passing axes is shorter and matches how rangeTextOf already works. It also makes the ordering rule explicit: ranges and coordinates always appear in the same axis order, which holds for every existing call site. A separate helper for ranges and another for coordinates would leave the gap skip at each call site and save little.

The edge cases are the zero gap and call order. skipLines(0) must be a no-op. The one-dimensional, time-varying and unsaturated readers depend on that, so I should confirm it in FreeFormatReader. The axis order passed in must be X, Y, Z, T in file order, since the loops read sequentially. Each call site must keep exactly the gap it had: 0, 2, 3, 0 and 0 respectively for the single-species readers, and 0, 2, 3 and 0 for the species readers. Everything after the header, such as the parameter-line skips and the source and result reading, stays untouched. The new header comment currently sits between the retardation function's comment and its declaration. I should move it so the retardation comment stays attached to skipParameterLinesWithRetardation.

For tests, the existing sample files for each model kind should parse to identical XRange, YRange, ZRange, TRange and MCCoord values. A focused test of the helper should feed a synthetic body for each shape and assert which text lands in which field. That would catch a swapped axis mapping or an off-by-one in the gap. A truncated file should still fail the way it did before, because valueOfLine behaviour is unchanged.